When a shred run ends in failure, the window only says "擦除未完成" with a count such as "1 项擦除失败", or that the user cancelled. It never says which files or folders are still on disk. The failure view should list the paths of the items that were not erased, so the user can find them and decide what to do. When nothing is left over, no empty list should appear.

Today showFailView takes only a failText string and puts it into failedNodeLable_, a two-line-tall label. runEnded in FileShareController passes in either "用户取消了操作。" or a count taken from ShredList::countFailed. The count is all the user gets, and the label has no room for a list of paths. Long paths would also wrap badly. So I am giving showFailView a second argument, a QStringList of failed paths. The controller builds that list from ShredList::failedItems, uses its size for the count text, and ends the text with "：" to introduce the list. I also pass the list on cancel, since the items that were not reached also stay on disk.

In the header I need the new showFailView declaration, a forward declaration of QListWidget, the member, and an accessor so tests can read it. The label shrinks to one line at 90. A scrollable list without selection fills the space down to the button, elides in the middle, and carries the full path as each item's tooltip. It is cleared on each call and hidden when failedPaths is empty, which can happen when isFailedWipe_ is set with no failed items. Tests should pin the "1 项擦除失败：" text and that the list is visible. They should also pin the exact listed paths, both for a failing item and for the two items left on a cancel.